Opening an airfoil section file in the common Selig or Lednicer coordinate format fails today, because only the program's own data-file layout can be read. Users want to open such files directly and get the section they describe, without converting them by hand first. A section file that cannot be converted should report a clear reason instead of a generic read error.

At present ReadDataFile opens the file at state.DataPath and hands it straight to ReadDataFileFrom. Anything that is not the native layout fails there. A separate converter is planned that takes the file and decides among three results: the file is a native data file (its first line is a header line), it is a section file that converts to native bytes, or it is a section file that cannot convert, with a reason. I route the open file through ImportSectionFile first rather than try a native parse and fall back on failure. A fallback would blur real data-file errors with "not a section," and the header-line test decides the format up front.

When the result is Converted, I close the file and read the converted bytes through a QBuffer into the same ReadDataFileFrom. Nothing after that point needs to learn about a second format. When it is Failed, the outcome message comes from SectionFileDescription. When the file is native, the detection may already have read from the file, so I seek back to the start before the native read. If that seek fails, I report it the same way as a failure to open. A fuzz test should pin down the invariants: an error text appears exactly when the result is Failed, and converted bytes appear only when the result is Converted.